The platform library's configuration reader also owns the app's service keys and defaults, so it cannot stand alone. The app should own its keys and write the config file, and the platform should read it without creating it. The file must stay owner-only and environment values must still win.

Today this test builds a platform::Configuration straight from a path. That constructor alone writes the file, owner-only, listing every key, app and platform alike. That is what ties the platform layer to this app. The platform headers are also moving into subfolders: core for configuration, device and values along with bundle, clock and run_loop, and network, storage, widgets and media for the rest. So the includes here need to change as well. I plan to keep only the platform's own keys in platform::Configuration. Its constructor will take the key set, defaults and a flag saying whether to create the file. An app-side factory that takes a path will pass the full key list and ask for the file to be made. Calling the constructor directly with app keys from every test would spread the key list around, so I prefer the single factory.

Every direct construction has to switch to the factory. That covers this test, the rating-rules helper, the TestConfiguration support class, the configuration-file tests, and the benchmarks that used Configuration::standard(). In this test the checks stay the same: the file comes out owner read/write only, and an environment value overrides the file. A new test should pin down two things. First, a platform-only reader with creation off leaves no file behind and still serves its defaults. Second, the app's file then lists every key exactly once with its default.